The ELF-to-COFF conversion tests have no cases for discarded entities, entities described twice, or function ranges that overlap. There is also no broken-image case for a type signature that no type unit holds. These cases need to be pinned down so the converter's output stays predictable on real linker output.

Today `unit_with` lives in the anonymous namespace of the test-support source. It builds an H8 image: one "prog.c" unit with an "int" base type, the caller's children and the sample line table. Only `broken_images` can reach it. I want a separate conversion test that feeds it functions and variables carrying tombstone addresses, address 0, duplicates and overlapping ranges. Copying the builder into that test would duplicate the line-table setup, so I move `unit_with` out of the anonymous namespace. I declare it in the header with the default version of 4 and drop the default from the definition. The header then needs the elf_builder include for `Die`.

The header comment should say what the image holds: .text at 0x1000 (0x108 bytes) and .data at 0x2000 (0x100 bytes). The placement cases depend on those bounds. I also add a broken case: a DW_FORM_ref_sig8 type whose signature no type unit holds. It should be refused with a message that names the signature. I update the `broken_images` comment to match.